The round-trip test's table of storage-mode cases in `PackageRoundTrip.EveryStorageModeLoadsBackByteForByte` packs several entries onto two long lines. That makes the table hard to scan and makes adding or reviewing a case noisy. Lay it out one case per line, with no change in behaviour.

The `cases` array in `EveryStorageModeLoadsBackByteForByte` lists five name/mode/data triples: "packed", "noise", "plain", "scrambled" and "scrtext". They are squeezed onto two lines, so the break falls mid-list, after "plain". That makes it awkward to see which mode pairs with which buffer. For example, "noise" is compressed while "plain" is stored, and both point at `noise`. I want each initializer on its own line, aligned under the opening brace, so each case reads as a row.

This is formatting only. The entries, their order, the `compressed`/`stored`/`crypted` modes and the `&text`/`&noise` pointers all stay exactly as they are. The loop that builds a `BlockInfo` via `Block` and calls `vlt().AddData` is untouched. Nothing else needs to change. The test should still exercise the same five cases and keep checking that each loads back byte for byte.